A mistyped value in a --set option, such as a value its key does not take, is quietly accepted the way a settings-file line would be. The command line should refuse it and say which values that key accepts, so typos are not silently ignored.

Today ApplyIniLine does everything in one pass. It strips the comment, cuts the line at the first "=", trims and upper-cases the key, then looks the key up in kKeyFields and stores the value. The command-line parser only learns whether the key was known. It cannot look at the key and value separately to check the value against AllowedValues before anything is stored. I want to pull the splitting out into SplitIniLine, which returns an IniLine holding the key and the value, or nothing when the line has no "=". ApplyIniLine then calls it, so settings files are read exactly as before, including leaving values as they are.

I prefer this to duplicating the comment-and-trim logic in the CLI, because that copy could drift from how files are read. One thing to watch is that IniLine::value views the input line. The caller has to keep that text alive, and SetProblem does, since it holds the u16string. Tests should cover a line with no "=", a comment after the value, a key with blanks and lower case, and a file line whose value is not allowed still being stored.